The installed-program test for the camera launcher leaves two behaviours unchecked. One is that a second camera appearing while a camera's window is already open must not bring up the chooser. The other is that pressing Quit in the waiting window must end the program with a success code. Both should be pinned so a regression is caught.

The test waitsThenOffersTheCamerasFound drives a CameraLauncher through GivenVolumes. It already checks that the finder is hidden once a camera's window opens, that the config path matches the chosen camera, and that closing the window by hand emits finished with 0. It never changes the volumes after a window is open, and it never exercises the quit path from the waiting state. While the other camera's window is up, I set the roots to both cameras and verify the finder stays hidden. This probably needs the launcher to ignore volume changes once a program is running, which I still have to confirm. I check this before the window is closed, so the existing finished-count assertions stay valid.

For quitting, a fresh launcher over empty volumes reaches the waiting view, and I click the button named quitButton. Clicking by object name needs the QPushButton include, and the finder must really give the button that name, which still needs checking. The test should require exactly one finished emission, carrying exit code 0, so that quitting counts as success and not as an error.